The field-map grid is a standalone class that the wizard steps own directly, so it cannot be plugged into the common view/controller arrangement that the other areas of a wizard page are moving to. Tests and controllers should reach the field map through the wizard's view configuration, and its validation should run the same way as every other view's.

Today TFieldMapView is a plain class built from a QTableWidget only. It has its own Validate, but nothing generic can call it. The target step exposes it through FieldMap(), and the tests go straight to that. Other areas are being reorganised around TDataConvertView and controllers held by the wizard's view configuration, and the tests now fetch the map through FieldMapOf(), which goes via TTableFieldMapController::MapView(). So the map has to become a TDataConvertView. I keep Validate as the real check and override ValidateInput to forward to it, so existing callers keep working.

The constructor also takes an optional form, defaulting to nullptr, and passes it to the base class. Call sites that pass only the grid still compile. The form argument probably matters for the base class's lookups, and that still needs a look. A test should get the map through the controller, run the include and field edits, and confirm Next succeeds as before.